The font-and-colour helper that every form calls after setup lives under the `layout` namespace, though it has nothing to do with layout. It should sit under the UI-level namespace so that callers, tests and new forms find it where UI helpers are expected.

Today the forms TForm1, TForm2 and TForm3 call layout::applyFontsAndColours right after setupUi, passing platform::ensureTahoma(). The test file calls it directly too. One test checks the window's pixel size and font family. Another checks that a plain label keeps its palette while the window background turns white and a styled label gets navy text. The function restyles widgets; it does not arrange them, so `layout` is a misleading home. I am moving it into `ui` instead of leaving a forwarding alias in `layout`. An alias would keep the wrong name alive, and every call site is probably simple to update.

One clash is possible. TForm1 has a member named `ui` that holds Ui::TForm1. Inside its constructor, the unqualified `ui::` may need checking, because name lookup with `::` only considers namespaces, classes and enums. It should therefore still resolve, but it deserves a compile check. In the same spirit, the support helper renames its local `app` to `application` and qualifies the type as app::TApplication, so no variable hides a namespace. The tests only need the new qualification. Their assertions on pixel size, family and palette colours should stay exactly as they are, so they confirm that the behaviour is unchanged.